Head unification goes wrong when a clause head's variable is reached a second time through a binding. One case is a head term that is bound to a goal variable. Another is another clause's head, reached through the goal's bindings. The fast path for first occurrences treats such a variable as fresh and overwrites it. Queries such as app/3 chains, or heads with repeated variables like p(f(Y), f(a), Z, Z), then give wrong answers. They should unify like any bound variable.

In UnifyFrom with kHead, any head variable marked headFirst goes through joinFresh. That writes the variable's cell in the new environment rp without looking at it. The same holds for compounds with freshArgs, which bind their arguments in turn. That assumption is sound only while the walk is on the head's own terms. When it follows a binding on the head's side, b and rp change. The term reached may be another clause's, read in another environment, so headFirst marks a variable that is not in this environment. Or it may be a term of this head that a variable was bound to on the way, and its "first occurrences" may already be bound. For example, in p(G, G, G, f(b)), G ends up bound to the head's f(Y), and Y is bound to a before the fourth argument is met. joinFresh then clobbers a live binding, and the query wrongly succeeds or loses a variable's value.

I'll track headCells, which is rp while the walk is the head's own and nullptr otherwise. The fast paths for headFirst and freshArgs are taken only when rp == headCells. When a dereference step on the head's side lands in the new environment (rp == topRp), I clear headCells, so from then on every variable goes the general way. Landing in any other environment already fails the check, because rp differs. Simply dropping the fast path would cost the common case. Tests should cover app/3 chains where the second call meets the first's head through bindings, and repeated-variable heads where the answer must be no. They should also cover the matching successes, in both orders, via ExpectBothWays.